The "--face N=FILE" value is parsed inline inside the save-template-from-files command, so any other vantrel-cli command that takes the same option would need its own copy of the parsing. I want one shared parse so every command accepts and rejects exactly the same values.

Today saveTemplateFromFiles finds the first "=", reads the text before it with toInt, and rejects the value if there is no "=", the prefix is not a number, or the face falls outside 1 to kTemplateFaceCount. It then checks for duplicates and stores the text after the "=" as the file. Only the N=FILE split is generic; the duplicate check belongs to this command. So I move the split into a helper next to cliFail in the shared CLI module. It returns an optional face/file pair that is empty on failure. The loop keeps its own error message and duplicate check.

The shared module hardcodes 15 as the limit, matching the error text. I still need to confirm that kTemplateFaceCount is 15 so the bound does not change. Edge cases stay as they are. A value without "=" is rejected even if it is all digits. "3=" gives face 3 with an empty file. "2=a=b" keeps "a=b" as the file. Tests should pin down "1=x" and "15=x" as accepted, "0=x", "16=x", "a=x" and "5" as rejected, the empty file, and a repeated face still being refused.